When a FROM clause has several joins, every join line except the last ends with two stray spaces before the line break. The output should have no trailing whitespace between join lines, so regenerated SQL stays clean and round-trips compare reliably.

Today the FROM text writer probably puts a two-space separator between one join and the next. That is why "INNER JOIN b ON (...)" and "LEFT OUTER JOIN u ON (...)" carry trailing spaces whenever another join follows, while the last join line ends cleanly. The root table line "  a " keeps its single trailing space. I leave that alone and change only the break between joins, so the other expected strings stay as they are. The fix belongs in that one separator. Trimming the finished text would be the wrong tool, because it would also touch the root line and any quoted content.

Other tests depend on the same output. Dialect expectations and the model's GetFromText expectations lose the spaces as well. The model expectations also reorder some comparison operands, such as C.y = B.y, when a table is written after the one it joins from. Outer joins must keep their whole ON condition, with the joined table written after every table the condition names. Tests should pin exact strings for chains of two and three joins.